When a statement with parameter files goes out with auto-commit off and the connection drops, the console reconnects and replays the rest of the open transaction without it. A later commit then saves a partial transaction as if it were whole. Instead the console should say that the transaction is gone and run none of it again.

Today run_with_parameter_files sends the statement and, if no reply comes back, prints a message when db_stmt_changed_param reports a changed file, then calls connection_lost() either way. Statements with parameter files are never added to the replay list. So with auto-commit off, a reconnect replays the other statements of the open transaction, and a later commit stores them without the parameter statement. When a file changed, the statement never reached the server, so connection_lost() is still right for that case. I only ask db_stmt_changed_param when there is no reply, which keeps changed_param at -1 otherwise.

The exec state can't tell that the transaction is incomplete, so I'll report two events to it: parameter_statement_sent after a reply comes back, and parameter_statement_lost when the reply is lost and no file changed. Both take g_console.auto_commit. The exec side should probably mark replay as broken, have replay() print the rollback message instead of replaying, and refuse to retry a data-changing statement on its own. The end-to-end test should drop the connection on a later insert and check several things: the rollback message followed by "The statement was not run again.", the first insert received exactly once, and an empty table.